Today `morvane-cli --version` prints only the tool's own version. It does not say which LibreOffice will do the converting or which iWork reader that LibreOffice loads. That matters, because an outdated reader quietly loses cells from current Numbers files. If LibreOffice cannot be started at all, `--version` gives no sign of it. The wanted behaviour is for `--version` to also list the conversion backend's version lines. When the backend cannot be started, it should print the reason to stderr and exit with failure.

Right now the CLI test fixture builds the runtime context for `runCli` from the environment, the script creator, the system version, the streams and the interactive flag. Nothing in it lets `--version` ask the conversion backend anything. The worker side can already report versions: `OfficeWorker::versions` returns LibreOffice and the loaded libetonyek. I want `--version` to surface those lines so a user can tell whether their setup will convert modern iWork documents. I don't want the CLI to start a real LibreOffice in unit tests. So I'm adding the backend as an injectable probe of type `std::function<Status(std::vector<std::string>*)>` and passing it as a new last member of the context. The production wiring, probably a call that starts a worker and formats its versions, still needs to be added where the real context is built. Every other caller of the context will need the extra field.

The test should pin the exact output. The backend lines come after the tool's own version line, one per line, each ending in a newline, with nothing added around them. The failure case matters just as much. When the probe returns an error status, `--version` must return `kExitFailure` and write exactly "morvane-cli: " plus the message and a newline to stderr. The test reuses one fixture for both cases, resetting `err_` on each run. The existing `UsageHelpAndVersion` test leaves `backend_` empty, so the CLI should probably treat an empty probe as having no backend lines rather than calling it.